The zip writer cannot make large archives. It stops adding files after 65,535 entries, refuses any entry that would push the archive past 4 GiB, and turns away every source of 4 GiB or more with ErrTooLarge. Big folder trees are therefore archived only in part, with no complaint beyond skipped entries. The writer should keep every entry instead, using the ZIP64 records whenever a count, size or offset outgrows the classic fields. Archives that fit the classic fields should come out as they do today. Backups of large trees and large files then stay complete.

Today the writer treats the classic ZIP limits as hard walls. It keeps archiveLimit and entryLimit, and FitsInArchive checks that the entry's data, the whole central directory and the end record still end within the archive limit. An entry that fails the check is dropped and the call returns ErrTooLarge. Past the entry limit, further files are skipped. ZipEntry stores sizes and headerOffset as 32-bit values, and kSizeUnknown is 0xFFFFFFFF. The tests pin exactly this behaviour: EntryLimitSkipsFurtherFiles expects two entries out of five, the archive-limit test expects big.gz and big.txt to be dropped, and a 4 GiB source is expected to be refused with the offset still at zero.

The root cause is that the format layer has no ZIP64 path, so a 32-bit field that would overflow can only end in refusal. I am turning the two limits into thresholds: kClassicSizeMax (0xFFFFFFFF) and kClassicCountMax (0xFFFF). The writer keeps them as classicSizeMax and classicCountMax, so tests can still lower them. A value above a threshold goes to the ZIP64 records, and the entry is still written. Sizes and offsets in ZipEntry become 64-bit, and kSizeUnknown becomes all ones in 64 bits. I could have written ZIP64 fields for every entry, but archives that fit would then change needlessly. Gating on the thresholds keeps small archives byte-compatible.

The hard case is a source that is small when opened but whose data does not fit the classic fields. Its local header was written without the ZIP64 field. The fix is to rewrite the entry with the field, which means reading the source again. When that is impossible, the entry is dropped, and ErrTooLarge now means exactly this situation: the entry outgrew its header and its source cannot be read again. DropEntry still rewinds the offset to the entry's headerOffset, so a failed entry leaves nothing behind. Because a large tree keeps many records in memory, ZipEntry shrinks to what the central record needs, with the extra-field bytes and the next pointer gone. Records go back to back in EntryBlocks, which probably makes per-entry allocation and release unnecessary.

Other pieces have to follow. The output primitives must seek and set the end beyond 4 GiB, and a seek to an impossible position like all ones must still fail. ReadSourceInfo must report a 4 GiB source's true size in the writer's sourceSize instead of refusing it. The test checker has to understand ZIP64: read 64-bit values, replace each all-ones classic field with the next value from the tag-1 extra field, check that the field's length matches, and flag all-ones values that have no such field. It should also report whether a ZIP64 end record is present.

For the tests, I am lowering classicCountMax to 2 and adding five files. All five must survive, with a ZIP64 end record. With classicSizeMax at 1000, small.gz, big.gz, big.txt and small.gz again must all be added without error and appear in order. The last header offset must read back above 200000, which only works if the central directory's ZIP64 offset is parsed correctly.

For the 4 GiB source, I only open the sparse file and check that sourceSize is 0x100000000. Compressing four real gigabytes in a unit test is probably too costly. For the output, the test writes at 0xFFFFFFF0, 0x100000010 and 0x7FFFFFFF0, then truncates at 0x100000014 and checks that the file size is exactly that. The header comment of the failures file should now say that an archive outgrows the classic fields, rather than that a 32-bit limit fails it.